Shader files are read whole, whatever their size, so a very large vertex, fragment or effect file is read in full and passed on to the compiler. Loading should refuse any shader source over a fixed limit of 65536 bytes and report why. Everything that loads shaders should treat this like any other unloadable shader: playback, the effect menu and the player.

Today readWholeFile pulls the entire file into m_shaderSrc through an istreambuf_iterator, with no upper bound. I'll replace it with readSourceFile. It sizes the buffer to Shader::MAX_SOURCE_SIZE + 1, does one read, and trims to gcount. If more than the limit came back, it logs "Shader <path> is larger than 65536 bytes", clears the content and fails. Reading one byte past the limit is enough to tell "at the limit" from "over it", and a huge file costs no more than a refused one. Checking the file size first would be a second filesystem query and would not match what is actually read. The iterator include then goes.

The existing failure paths in loadShaderByType should carry this through. For an oversized effect file, the follow-up message probably names the host fragment shader, which still needs confirming. Tests need a shared helper that pads real, compilable sources to an exact byte count. One test should show that a file of exactly the limit (65536 bytes) still draws. Others should show that one byte over is refused for the vertex, fragment and effect stages. At the playback level, a too-large generative shader in this operator test should report FileNotSupported with "Shader not supported". The effect menu should reject it like a broken effect.